The combo box has no way to say how many items its open list shows before it scrolls. The list height is whatever the window happens to be, so a folder combo or any other combo can open as a sliver or run far down the screen. Users want a DropDownCount property, defaulting to eight, that sizes the open list to that many items. They also want the combo's select, change, drop-down and close-up handling to be something a derived control such as the folder combo can override.

Right now WndProc handles CN_COMMAND notifications by firing events inline. CBN_SELCHANGE updates fItemIndex and then calls OnSelect and OnChange both. CBN_EDITCHANGE calls OnChange. CBN_DROPDOWN and CBN_CLOSEUP call their handlers directly. A subclass has nowhere to hook in. Nothing sets the list's height either, and for a standard combo the list height comes from the window's height beyond the face. I'll add protected virtual Select, Change, DropDown and CloseUp methods and have WndProc call them. Select fires OnSelect when it is assigned and otherwise falls back to Change. That means a selection no longer fires both events, and I need to check that existing handlers don't depend on getting both. DropDown is where the sizing happens, just before the list opens, so the size tracks the current items.

For the sizing I sum CB_GETITEMHEIGHT over the first min(item count, max(DropDownCount, 1)) items. Owner-drawn variable items can differ in height. Any non-positive result falls back to fItemHeight. An empty list still gets one fItemHeight. I then resize the window to the face height from GetWindowRect plus the list height plus 2, keeping its position. This is skipped for csSimple and when no handle is allocated, and OnDropDown still fires either way. Tests should check that the default count is 8, that a count of 0 is clamped to 1, that fewer items than the count shrinks the list, and that Select chooses OnSelect over OnChange.